The project's identifiers follow mixed naming conventions. Constants such as the transfer codes and timing status strings lack the "k" prefix used elsewhere, and free functions and methods start with capitals. We want one consistent naming style across the code and its tests, so that the code reads uniformly and new code has a clear convention to follow.

The processing-window tests read the transfer-code and status constants under their old unprefixed names. TransferAll and TransferShiftData serve as values for the TransferType global, and TimingDownloadStatus and TimingUploadStatus are compared against lblProcessing's text. Across the project, constants are being renamed to the kCamelCase form, and functions and methods are being moved to lower camelCase. Examples are run instead of Run, transferWorkFor, groupedNumber, and ByteLink::kAttention. So this test file has to follow the new names or it will not compile.

This is a pure rename. I will not add aliases that keep the old names alive, because that would keep both styles around. Behaviour stays the same. The code%10 timing check, the code>9 choice between download and upload status, and the cancel-button expectations are unchanged. Other users of these constants, such as the data-transfer tests and the benchmark, move at the same time. Any remaining references elsewhere still need a search. The existing tests are enough, since they should pass unchanged apart from the names.